Clicking a mailto: link when no mail program is installed gives no feedback. The desktop's generic opener starts, and it fails only afterwards, where the user cannot see it. Non-web links should open only in a program that actually handles their scheme, and opening should fail right away when none is installed. A web browser must not be used in place of a mail program.

Today default_browser_command builds a list of files: the desktop's default lists followed by each application directory's mimeinfo.cache. It reads "Default Applications" or "MIME Cache" from each file and walks the ids listed under x-scheme-handler/https and then x-scheme-handler/http. The first id for which entry_command yields a command wins, and entries with a missing program are passed over. That search only ever answers "which browser". For a mailto: link there is no equivalent, so the launcher probably falls back to the generic opener, and the failure happens too late to report. The launcher's mail path still needs a look to confirm this.

I want the same search keyed by the target's own scheme. Rather than copy the loop, I'll pull it into a file-local handler_command that takes a list of MIME types. default_browser_command then passes the https/http pair, and a new scheme_handler_command passes x-scheme-handler/ plus the lowercased scheme. An empty scheme returns nothing. It must not fall back to https handlers, because a browser is not a mail program. The header needs the declaration, and QtLauncher's open_url has to use the new function so it can return false at once. A test should use a temporary XDG tree. With only an https handler listed, it should check that the mailto lookup gives nothing and that open_url fails. After adding a mailto handler, it should check the exact command and that open_url succeeds.